When a new record is saved in a record window and the window stays open, the window does not hold the version it wrote. If the record is then freed and another session saves it, this window's next save can overwrite that work. It should be refused instead. Commands that write a window's stored record outside its save, such as a stamp rewriting the waybill, should likewise refuse to write over another session's save.

Today the save path in HostEngine only records a version when nextVersion returns something greater than 0. A new record's first save writes version 0, so VersionOfID and LoadedVersion stay unset. The window then behaves as if it never read a version, and a later ClaimRow has nothing to compare against. Several places also repeat the "VersionOfID == ID ? LoadedVersion : nullopt" test. I am turning that into HeldVersion and HoldVersion on HostedWindow, and making the version optional so that 0 counts as a real held version.

For commands that write the record themselves, I am adding WriteAsWindow. It opens a TransactionScope, claims the row at HeldVersion, runs the write, and commits. Only after the commit does it hold the new version. If `write` returns false, the scope rolls back and the window keeps its old version. If ClaimRow throws a RuleError, that error propagates. Unversioned tables and unsaved windows (ID <= 0) just run the write. The new test should open a new record, save it, free it both by release and by silence, save it from another session, and then check that the first window's second save is refused with kNewerVersion while "De B" stays stored.